After a special-axis jog (for example, jogging the wiper or cleaning motor), the carriage's pulse output stays with that motor. The next carriage move then turns the cleaning motor instead of the carriage. This happens whether the move is a parking move, a move to a special position, a position check or a manual X jog. It happens whether it comes while the jog still runs, after the jog has ended, or after the operator stops X. The carriage must move correctly after any special-axis jog, and the wiper must not be driven by carriage moves.

Today ManualMove's special-axis branch calls MOV_MoveSpcAxis and returns 0 at once, while the motor still runs. Nothing records that the carriage's pulse output now drives the special axis. ManualMove's carriage case, MoveCMVToSpecialPos and CheckCarriagePosition all call MOV_MoveX directly, so the carriage's next move goes out on whatever the output is routed to. ManualStopMove for the X axis calls MOV_StopAll but never hands the output back either. There is a SelectCarriageMotor for moves that run to completion. A jog, though, returns while it is still running, so nothing undoes the routing.

I will have the jog set a flag, m_specialAxisJog. Every carriage move will go through one entry point, MoveCarriage, which first ends any pending jog and then calls MOV_MoveX. Ending a jog means waiting for X to stop, calling SYS_SwitchRicohXAxisMask(1), resending the axis config and clearing the flag. Patching each caller separately would be easy to get wrong the next time someone adds a carriage move. One wrapper makes the rule structural.

The config resend has to go out even while a task is active. UpdateMovConfig skips MOV_UpdateConfig when m_taskActive is set, so I will pull the send into SendAxisConfig and call it directly from EndSpecialAxisJog; the axis is standing at that point. ManualStopMove should also end the jog when axis & 7 is 1 or 3. I still need to check that those are the X-stopping cases: the test calls ManualStopMove(1, 1) as "the operator's X stop". A carriage jog that starts while the wiper runs cuts the wiper's jog short, just as a carriage jog cuts any X move. The wiper then stops partway. When the flag is clear, ending the jog does nothing, so ordinary moves pay no cost.

The test should install a simulated cleaning axis with a known scale and speed (200 pulses for this jog). It then starts the jog and tries four routes: a parking move during the jog, a special-position move after the jog ends, a carriage jog after the X stop, and a carriage jog during the jog. In each case it should check that X reaches the target and the wiper has stopped. The wiper should have run exactly 200 pulses when its jog ended naturally, and fewer when it was cut. A second homing move must then move the carriage and leave the wiper's position unchanged.